The import/export benchmark only measures the program against a local SQLite library file. Now that a library can live on a PostgreSQL server, there is no way to see what an import costs there. Today every statement waits for the server's answer, so slow server imports would go unnoticed. I want the benchmark to optionally run its imports against a fresh database on a PostgreSQL server, compared with the same floors as before. It should still report how many rows the program stored, so a run that silently drops rows shows up.

Right now main reads an optional row count from the first argument and defaults to 100000. The emptyLibrary lambda deletes the SQLite file under XDG_DATA_HOME/Kelvo along with its -wal and -shm companions, so every import starts from nothing. After the imports, countRows opens that file through sqlite3 and prints the program's stored rows beside the floor's. None of this touches a server. The new batched insert path for PostgreSQL, which collects rows and sends many per statement, would go unmeasured and unchecked for lost rows.

I'll accept an optional leading --postgres. The count, if given, then comes from the next argument. In that mode the benchmark brings up a server through BenchServer. Once, it creates a seed database and opens a DbConnection on it so the program creates its tables there. Each import then gets a fresh database copied from that seed, and the program is pointed at it with SettingsStore::setDatabase. Copying from a seed keeps table creation out of the timed work. It also matches what the SQLite path does, where the program makes its tables itself. I'm probably relying on createDatabase accepting a template name as its second argument, so that needs a look. The floors stay the same in both modes: they are this process's own SQLite writes, so the report's targets still compare against the same baseline.

Counting stored rows cannot go through sqlite3 in server mode. I'll add a small serverRows helper. It opens its own DbConnection under a separate connection name, pointed at the last run's database URI, and runs SELECT count(*) FROM address. It returns -1 if no row comes back, so a failure is visible instead of printing zero. The floor count still reads floor.mdb through countRows.

Edge cases: the server owns its lifetime through a unique_ptr, so it outlives every run and the count. Each run reuses the same database name, so I assume createDatabase drops and recreates it rather than failing. The batched writer holds rows back until it flushes. A count that is not a multiple of the batch size therefore has leftover rows at the end, and those must reach the table. The rows-stored line is exactly the check for that. Elsewhere, PostgresEngine gains prepareWrite returning PostgresRows::batchedWrite, and numberedPlaceholders takes a starting number so one statement can carry many rows.

The background import test already moves to 5001 rows for that reason: one more than a multiple of a thousand, so some rows are held back at the end. Its titles carry quotes, a backslash and non-Latin text, which pins down that bound values arrive unchanged. It checks every thousandth row for order and exact name. For the benchmark itself, it is enough that the --postgres run prints equal program and floor row counts.